When a viewer falls behind its sender, it still decodes and shows every picture, each one later than the last, so the screen lags further and further. It should skip stale pictures and catch up to the sender's newest, while still showing every picture when it keeps up, and never leaving the latest one unshown.

Right now AcceptFragment hands a track to Complete as soon as its received count reaches fragmentCount, so every finished picture is decoded and published, however far behind the receive loop is. The assembler has no way to tell whether more datagrams are already queued. So I will give it an optional probe that answers "is another datagram waiting?" The session can supply it by checking the socket without blocking. When a newer picture of the followed sender completes and the probe says yes, I hold it undecoded instead of dropping it right away. The next datagram decides what happens. If it starts a newer picture of the same sender, the held one is discarded, and its fragments remain for fills. Anything else, including a wrong-length datagram, another sender, or CheckStalled when the socket is empty, shows the held picture first. This way a flood of unrelated datagrams can never keep a picture back, and the last picture of a backlog is always shown.

The test drives this with a settable flag as the probe. It should pin down four things. A picture completing with nothing waiting is shown. A held picture is superseded by a newer picture from the same sender. A datagram from another sender releases the held picture. Once nothing is waiting, pictures show normally again.